When a catalog record's address is geocoded and the lookup fails, the user gets the same "couldn't find a place matching this address" alert as when nothing matched. That hides the real problem: the server is down, the answer is not from a geocoder, or no geocoder endpoint is set. The alert should give the reason for a failure. "No place found" should stay a separate message and use a localized key.

Today the completion passed to m_geocoder.geocodeAddressDictionary in searchGeocoding ignores its std::optional<Error> argument. After checking that the weak record still exists, it only looks at places. A failed request probably comes back with an empty list, so it falls through to alertNoAdresses(). That function shows a hard-coded English sentence used as its own localization key. The error description is already there in the callback, so I'll name the parameter. If it is set, I'll show an inspector alert titled by a new key, CATALOG_GEOCODE_FAILED, with error->description as the detail, and return early so the coordinates stay untouched. I'll also give the no-place alert its own key, CATALOG_GEOCODE_NO_PLACE. The error check has to come before the empty-list check, because a failure also yields no places.

Both keys need entries in the localization tables. The test should cover four cases, each with the coordinates left unchanged: an empty result shows the no-place text; an HTTP 500 mentions "500"; an HTML body shows the geocoder's bad-answer text; an empty endpoint names the missing "Endpoint" setting under "Geocoder". The three failure cases should each show an alert that starts with the failed title.